The CPU's word reads and writes on the unobserved fast path each do two separate byte look-ups, even though nearly every word sits inside one memory block. Since these accesses are hot, they should take one block look-up when possible. Behaviour must stay exact when a word crosses a block end, lands in memory not yet allocated, or wraps past the top of the 16 MB space.

Right now CpuReadWord composes two peek calls and CpuWriteWord calls poke twice, so every unobserved word access indexes table_ twice. When the first byte is not at the last offset of its block, both bytes are in the same block. I'll add peek_word and poke_word to Memory. They check (address & kOffsetMask) != kOffsetMask, do one table_ look-up, and index the block pointer directly. The write fast path also has to see that the block is not zero_block(), because poke allocates a real block the first time a block is written and I don't want to repeat that logic. Any other case falls back to the byte-wise peek/poke, which already cope with crossing blocks and with the address + 1 wrap. The observed and page-register checks in CpuWriteWord stay as they are.

The test should check the fallback cases, since the common case is easy to get right. A write at 0x3003FF spans two blocks, so each byte and the read-back must be checked. A write into a block that does not exist yet must create it. A word read at 0xFFFFFF must wrap so its second byte comes from 0x000000.